When a text has many lines, Hebrew (right-to-left) lines no longer right-align. Every line takes the direction of the first line. A text with a few lines lays out correctly. Each line should keep its own direction whatever the line count, so mixed-script texts look the same at any length.

Today JoinParagraphs counts '\n' and '\r' breaks. When there are more than kFewLines (16), it swaps them for U+2028 line separators so Pango sees one paragraph and doesn't redo layout once per paragraph. That is fine for left-to-right text. But Pango picks base direction per paragraph from the first strong letter, so every line inside one joined paragraph takes the first line's direction. Hebrew lines following a Latin first line then stop right-aligning. My fix is to also pass the text unchanged when HasRightToLeft finds right-to-left characters. Such texts lose the speedup, but the correct direction matters more here. Setting direction per line inside one paragraph would probably mean much more work with Pango attributes.

The test should draw 17 alternating Latin/Hebrew lines (16 breaks, which stays unjoined) and 18 lines (17 breaks, which would be joined). It should expect the same pixels, because the extra line falls outside the 120-pixel height.